The editing test's random runs fail falsely when a drag-selection gesture pages in new content and the view releases the paragraph holding one end of the selection. The selection check should tolerate this case, and a seed reproducing it should join the regular runs.

The selection check in EditingTest reads the cursor from edit(). If there is a selection, it maps selectionStart and selectionEnd to points with pointAt and compares them. That assumes both ends sit in paragraphs the document holds. A drag near the edge can page what is held and let go of the paragraph at one end. The document then shows the selection only up to what is held, so reading the true end from it gives a wrong comparison or a mismatch. When view()->awayParagraphs() reports paragraphs held away, I return early and skip the check. Loosening the comparison instead would also hide real faults in the ordinary case.

I also add a random-run row, seed 155 with the flag true, to randomRunRows. That seed drives a drag into this situation, so the run pins down that it no longer fails. The existing rows stay as they are.